When a chain shop posts a purchase return, the goods' last receipt date is still written into the goods row. In a shop that row belongs to the head office. The shop's write is wrong there and would be overwritten by the next change from above. Posting a return in a shop should leave the goods master data alone. Outside a chain, or at the head office, it should keep recording the date as before.

Today postPurchaseReturn writes the stock movement rows into spjcjl and then always calls noteLastReceiptDate for the bill. That helper writes the goods row's last receipt date. For a shop, whose spzl rows come down from the head office, this is a local edit to master data. The receipt posting is getting the same guard. The source scan that looks for unguarded writes now probably counts a call to noteLastReceiptDate as a write, so this unguarded call would be flagged.

I'll guard only that call with chain::masterDataReadOnly(db). I could move the check inside noteLastReceiptDate, but the scan looks for the guard at the call site. A guard inside would also hide the write from readers of the posting code. The spjcjl insert has to keep running in a shop, since that is the shop's own stock record. A test should post a return in a shop and check that spzl.lastjhdate stays the same while the spjcjl rows still appear. Probably the scan test should pass with no exemption for this file.